A render whose picture (overscan included) is too large for the memory available only fails partway through rendering or encoding, after much work is wasted. The renderer should refuse such a picture up front with a clear message, taking the output format and its options into account.

Today the render path checks the output file's name and folder before rendering, but nothing weighs the size of the picture against the memory this process can use. A large resolution or a generous overscan can exhaust memory late, after the camera has done its work. I want an estimate in bytes of the peak footprint. It needs the rendered float RGB buffer plus what the chosen encoder needs: the float planes, blocks, assembled file and returned copy for EXR, sized by exrFloat, or the rows and file for PNG, sized by linear16. The estimate assumes no compression, so it stays an upper bound.

The format depends on the path, so the estimate belongs beside pictureEncoderFor in this picture-file header. It reuses the extension dispatch, which means an unknown extension still throws the same error. The result is a 64-bit product so huge sizes cannot overflow.

The caller has to measure the width and height with overscan included. That is why pictureOptions moves earlier in the render file, so the memory check can build the options. The stmap tool should get a similar check.

Tests should pin down that EXR costs more than PNG, that exrFloat and linear16 raise the per-pixel cost, and that an extension with no known format still throws.